When a point-of-sale system's download to the scale station breaks off, the station keeps the records that arrived before the break and replaces the catalogue with them. This happens when the connection is aborted mid-line, or when the sender closes right after a last line that has no line feed. A torn download then silently wipes products. The station should take a download only when the client closed in order after a whole last line. Anything else should leave the catalogue and the saved settings untouched and say "下载中断，商品未更改", so the operator knows to send again.

Today the station treats a closed connection as the end of a download no matter how it closed. UnfinishedLastLineIsDroppedAtClose pins this down. It sends apple and banana, then a potato record with its CR LF chopped off, in BurstAndClose mode, and expects pro_info to hold 00001 and 00002. ClientThatDisconnectsMidLine also expects 00004 to be imported after the socket is aborted half way through a line. Both tests accept a partial catalogue as a success. That is the behaviour I want gone: an unfinished last line, or an abort, is evidence that the sender did not finish, and the delivered part must not replace anything.

The rule I am following is the one the server-side tests state. A download counts only after an orderly close that follows a complete line. Otherwise the station discards everything delivered and reports "下载中断，商品未更改". I prefer this to the other option the old test suggests, which is dropping only the tail and keeping the rest. A truncated catalogue is worse than an unchanged one, because products silently vanish from the scale. I cannot tell a clean early close from a full download, though. So ProductsBeforeTheLastDownloadComeBackAfterConfirmation keeps its point. I only reword its comment so it describes a sender that sends part of its products and closes in order, rather than one that "dies half way".

Edge cases matter for where each assertion lives. The lone record "!0V0001A0000000" without a line feed currently sits in ConnectionWithoutRecordsLeavesCatalogueAlone, which expects the hint to stay "等待连接...". Under the new rule that input is a broken download and sets the interrupted hint, so it has to move out of that test. The empty connection and the clear-only "!0IA\r\n" case stay there, because they end on a complete line or send nothing. The server tests also show that a reset before any line produces an ended event with an empty message. So an abort with nothing delivered should not flip the hint; I keep the cases that reach this file consistent with that.

In the renamed UnfinishedLastLineAtCloseLeavesTheCatalogueAsItWas, I capture products() first. I then check that the cut-off burst leaves them equal and that hint() reads the interrupted message. I follow with the lone unterminated record and check the same two things again. Finally I assert that st.iniPath() does not exist, so a broken download writes no settings either. In ClientThatDisconnectsMidLine I snapshot products() before connecting. After the abort I check that they are unchanged and that the second argument of the first ended signal is the interrupted message.

The behaviour itself lives in the server's line handling and close handling. The helper test file gains mode and resetAfter parameters for download, and its tests cover a mid-line quiet timeout. I still need to check that the TMC server relies on the same shared path, so the hint and the ended signal carry the same text. These tests should pin down three things: the catalogue is untouched, the ini file is untouched, and the message is exactly "下载中断，商品未更改" for both the orderly-close-with-torn-line case and the abort case.